The ClassListed test table has grown cluttered. Several rows repeat a rule that another row already checks, which makes it harder to see what each case protects. I want the table trimmed to one clear case per behaviour: whole-name matching, trailing-wildcard matching, case-insensitivity, whitespace and empty entries, and the default list.

The table drives ClassListed with a list string, a window class name and the expected result. Many rows overlap. RICHEDIT50W already shows that the default list matches a RichEdit variant regardless of case, so RichEdit20A adds nothing. Chrome_RenderWidgetHostHWND and ConsoleWindowClass already stand for unlisted classes, which makes MozillaWindowClass redundant. EditPlus already pins that a name without a wildcard must match whole, so Edi is extra. "mine*" against "MineField" and "min" covers the trailing wildcard, so "Rich*" against "RichEdit" repeats it. TMemo is just one more default entry. The ",," row with an empty class probably overlaps the padded, comma-trailing " Scintilla ,\tmine* ," list and the empty list against "Edit". I still need to confirm that empty entries are skipped rather than matching an empty name.

I am deleting rows only. ClassListed and the loop stay unchanged, and each remaining row should fail for a distinct reason. The cases I must keep are: EditPlus staying unlisted under the default list, the wildcard needing the full prefix ("min"), "*" matching anything, an empty list matching nothing, and the WindowsForms EDIT name matching through a wildcard.